Once installed, the saver cannot find its bundled scene unless the build hard-codes a path for it. A staged or packaged install therefore shows nothing when the user has no scene of their own. The installed program should find the scene that the install puts in share/kelvarin, working out the place from where the program itself sits. We also want checks that the whole install is sound: binaries, settings XML, man pages and scene all land where expected. Other checks should cover that a resized window gets a refitted map and that bad command lines fail cleanly.

Right now, when no scene is given on the command line, `Run` asks `SceneCandidates` for a list built from `ProgramFolder()`, `XDG_CONFIG_HOME`, `HOME` and `KELVARIN_INSTALLED_SCENE`. That last value defaults to an empty string. So unless the build defines it, the installed candidate is nothing. An installed saver sitting in libexec/xscreensaver, with no scene next to it and none in the user's config, finds no map at all.

I want the default to be a path relative to the program's own folder: `../../share/kelvarin/Kelvarin.ini`. I'll join it onto the folder in `Run` and pass it through `lexically_normal`. From libexec/xscreensaver that lands on share/kelvarin/Kelvarin.ini under the same prefix. An absolute path baked in from the install prefix looks like the obvious alternative, but it breaks staged installs. Under DESTDIR the prefix is /usr while the files actually live below the staging directory. A relative path follows the files wherever they are placed. If `ProgramFolder()` comes back empty, I pass an empty path instead of a bare relative one, so nothing resolves against the current directory by accident. The macro stays overridable with `#ifndef`, so a build that sets it keeps that control. I'll also compute the folder once and reuse it for both arguments.

The test that pins this down installs the build tree with `cmake --install` into a temporary DESTDIR with prefix /usr. It checks that the saver, kelvarin-cli, the xscreensaver config XML, the scene and both man pages are regular files. The XML goes through xmllint. Each man page goes through `groff -man -ww -z`, and any output line counts as a failure, because groff warns about malformed requests. Then it starts the installed saver with `-root`, with HOME pointed at an empty directory and XDG_CONFIG_HOME unset, so the only scene it can reach is the installed one. It waits for the bundled map on the root window. The test needs `KELVARIN_BUILD_DIR` defined for it by the build, which I still have to check, and it needs cmake, xmllint and groff on the machine. It removes the staging directory afterwards.

While I'm here, two window behaviours deserve coverage. In the resize check, the saver runs with `-window -delay 3`, so repaints are far apart. Its window is resized to 600×700, and the map has to be refitted to a reference of that size within 30 seconds. Next, a white window covers it and is then destroyed. Both basin edge and gauge marks must show again within half a second. At that delay the only way to get there is the kept frame being copied back on Expose, not a fresh repaint. The test also expects stderr to be empty.

For command lines, each of `-help`, `-bogus`, `-delay soon`, `-window-id 0` and `-root -window` must exit with status 2. Stderr must hold exactly one line containing "usage: kelvarin", and no window named Kelvarin may appear. Counting newlines needs `std::count`, so the file now includes `<algorithm>`, which also covers `std::max`.

Finally, I'll add a disabled test that only prints figures and asserts nothing. It runs at 1920×1080 and 3840×2160. It takes five rounds of time to the first map frame and SIGTERM-to-exit latency, then a paced run that reports average and busiest-second processor share and peak resident memory from VmHWM. The paced run lasts `KELVARIN_MEASURE_SECONDS` or 60 seconds. It is opt-in through `--gtest_also_run_disabled_tests`, so it never slows the normal suite.